The item and distractor analysis report can now be run on the whole class across all booklets, read in booklet A's question order. In that case the report prints the internal group name as the booklet type. It also lists per-option counts for questions whose keys differ between booklets, and those counts mean nothing. The report should name the whole-class group clearly, flag each such question, and drop its unreliable option figures.

Today `kayıtlarıKur` writes the group header with `k->grup` as it is. For the whole-class group that is whatever `TümKitapçıklarAdı()` returns, which is not a clear caption for a printed page. I want the header to read "Tüm Kitapçıklar (A kitapçığının sırasıyla)" when the group matches that name. Ordinary booklet groups keep their letter.

The quality records carry `seçeneklerAyrı`. The whole-class answers are probably built so that a question whose keys disagree across booklets keeps only the key and the blank count meaningful. The other options point to different choices in different booklets, so summing their counts gives a number with no meaning. There are two places to handle this.

The warnings column gets an extra note saying the key differs across booklets and the options were not merged. I add it to the flag names rather than adding a new flag, so the row still grows with its warnings.

In the option table I skip every option that is neither the key nor `boşSeçenek` when `seçeneklerAyrı` is set. Blanking those cells would be an alternative, and would match what the JSON export does, where those counts become null while the options stay listed.

A test should use a whole-class group in which one question has differing keys. It should check that the renamed header appears and that the warning text appears. It should also check that the option rows for that question keep only the key and the blank line. Ordinary booklet reports should come out unchanged.